Each test sets up global process state its own way. Some call the reset, language and initial-state routines once in initTestCase. Others build platform doubles by hand or do nothing at all. So state from one test function can leak into the next. Every test should start from the same clean, known setup and release it afterwards.

In this mutated-reader test, initTestCase calls AzzeraStatoProcesso, ImpostaLingua(kInglese) and ImpostaStatoIniziale once for the whole class. Every data row of projectReaders, and hexReader after them, then runs on whatever the previous one left behind. Since these readers change global project state, a damaged file that half-loads could affect the next case. Other tests repeat the same three calls inline or keep a local PlatformDoubles. Tests like the number or frame tests set nothing up at all.

I'm moving all of them onto the shared test::Banco. Each test opens it in init and closes it in cleanup, so setup and teardown wrap every test function, not the class as a whole. This reader needs no platform doubles, so it opens with Doppi::Nessuno and Avvio::Stato. The app/Avvio.h and base/Testi.h includes can then go. The fuzz entry point also changes: it returns the Banco, which it opens once and never closes. The check that matters is unchanged: every mutated file is either read or rejected with a reason, and nothing it was not asked to change is changed.